Stepping to the next key frame misbehaves at the end of a clip. When no key frame lies after the current picture, the jump still reports success but the picture moves back to the last key frame at or before it, even from inside the last group of pictures. It should fail and leave the picture where it was, the same as any other failed navigation. Separately, the loaded FFmpeg libraries should not be unmapped when their owner goes away, because their dependencies set up global state and exit handlers that would be orphaned.

Today JumpToNextKeyFrame computes a target one frame duration past the current frame time, does a default seek there and reads the next frame, returning whatever those two calls report. A default seek lands on the key frame at or before the target. So past the last key frame it falls back to that key frame: sitting on it, the jump lands on it again; sitting inside the final group of pictures, the picture moves backward. Either way it returns true. I'll remember the current frame time as the origin when a picture is present, and after the seek and read, accept the jump only when there was no origin, no frame time, or the new frame time is beyond the origin. Otherwise I decode forward while the frame time is below the origin, so the displayed picture matches the one before the call, and return false. Re-seeking to the exact origin instead would just run through the same key frame fallback, so decoding forward from where the seek left me is the direct route.

The test should pin both cases: after stepping to the last key frame at 1'600'000, the jump fails and the time stays there; after five more frames to 1'800'000, it fails again and the time stays. The backward key frame walk then has to start at 1'600'000, so that list grows by one.

For the libraries, the destructor stops unloading and the public Unload goes away; a private Release remains only for cleaning up a partial load inside Load, keeping all-or-nothing. Callers of Unload elsewhere still need a look. In the tests I also put the single-line if in braces, and iterate the library folders as const char* rather than binding each literal to a const fs::path&, which probably builds a temporary path per element.